When the XLSX reader loads shared strings, Excel's escape sequences come through literally. A carriage return stored as "_x000D_" appears as that text, and so does "_x005F_", which marks a literal underscore. Imported cell text then differs from what the user sees in Excel. Shared strings should be decoded to their real characters.

Today ReadStringItem appends the raw result of readElementText for every non-phonetic t element. The XML parser resolves entities but knows nothing of the OOXML "_xHHHH_" convention, so sequences Excel writes for characters that XML cannot carry, such as CR, pass through untouched. I want a small decoder applied to each t's text, including rich-text runs. It scans for an underscore, an 'x', four hex digits and a closing underscore, and replaces that span with the UTF-16 code unit. A quick check for "_x" lets ordinary strings return unchanged. Decoding left to right in a single pass matters for "_x005F_x0032_": the first escape becomes '_', and scanning continues after it, so the result is the literal "_x0032_" and not the character '2'. If the four characters are not valid hex, the underscore is kept as is.

The test's fourth shared string should carry both cases, "linha 1_x000D_" plus a newline and "linha_x005F_x0032_ 2". The expected cell then becomes "linha 1\r\nlinha_x0032_ 2". That pins down CR decoding and the non-recursive handling of escaped underscores.